When a script calls PluginUtility.SetFrameRate, the program's frame rate changes, but the status bar's fps display does not follow. Rate changes from a script should be announced the same way as those from preferences or a clip, so the window shows the current rate.

Today the SetFrameRate procedure registered in registerPluginUtility calls Core::SetFrameRate directly. It throws a ScriptException when that returns false, so a value that is no frame rate stops the script. A plain setter like that tells nobody, so the status bar panel that shows fps stays stale. The other callers (preference loading and commit, the video handler's clip rate) are moving to the frame-rate owner, Core::FrameRate::Instance().Set, which takes a source and emits Changed. The main window listens to Changed to refresh its panel. I route the script call through the same owner, tag it Source::Script, and keep the failure check on its return value so a bad rate still raises the exception.

A test should set 25, connect to Changed, and run a script that sets 30 and then one that sets 0. It should check that the first prints "set", the second fails, GetFrameRate is 30 at the end, and exactly one Changed arrives, carrying 30 with source Script. It then restores 25.